The link lamp identifiers still carry their old widget-style names (ComLed1, ComLed2, ComLed4, ComLed5). These say nothing about which link each lamp shows, so tests and engine code that switch or check a lamp read as magic numbers. One comment even has to explain that ComLed1 is the radio lamp. Lamps should be named for what they report: GSM modem, GSM network registration, radio and RS-485. Behaviour, and the object names the UI looks up, must not change.

Today the keep-alive tests check LinkLamp::ComLed5 and ComLed4. From KeepAliveCycle I can tell ComLed5 is the "modem answered" lamp: answeredTick turns it on and silentTick turns it off. ComLed4 is the network registration lamp. silentTick clears it only once noAnswerCount goes past kSilentTicksAllowed, which is why the silence test expects it to stay lit for ticks before the eleventh. In GeneralForm, ComLed1 is the radio modem and ComLed2 is the RS-485 adapter port. The numbers carry no meaning, and a reader has to cross-reference the panel captions to follow any assertion.

The LinkLamp enumerators get renamed to GsmModem, GsmNetwork, Radio and Rs485. Every reference has to follow: KeepAliveCycle, ModemConnection::Disconnect, ModemPortWatch::modemPortLost, the GeneralForm lamp rows, LinkIndicators' constructor and HasChangeMarker, and every test that touches lamps. One thing must stay as it is: LinkIndicators::ObjectName keeps returning the old "ComLed5"/"ComLed4"/"ComLed1"/"ComLed2" strings. The object names are probably referenced outside the enum, perhaps by help contexts or styling, so only the C++ identifiers change and the runtime strings do not.

In this test file the change is purely mechanical: the same assertions are kept under the new names. The silence test should still show that the modem lamp goes off on every silent tick while the network lamp holds until tick 11. The recovery test should still show the modem lamp coming back on. Nothing in the timing or the counts changes, so the existing expectations keep pinning the behaviour down.